Trip dates are checked loosely and differently in different places. A date such as 2026/02/31 passes, because any day from 1 to 31 is accepted in any month. Loosely typed text is also read the way atoi reads it. When a line's stored date cannot be read, the entry dialog quietly shows today's date instead. The quarter check, the list sorting and the dialog should all agree on one strict notion of a real calendar day.

Today `ParseEntryDate` rejects text of 3 characters or fewer. Otherwise it splits on '/' and reads each part with `TextToInt`. It only bounds the year to 2000..2099, the month to 1..12 and the day to 1..31, so it never checks days per month. `DateInQuarter` relies on it, and `QuarterFirstDay` repeats the same year bound before calling `FormatEntryDate`. The sort keys read the stored "yyyy/mm/dd" form themselves with the same weak bounds and fall back to the loose parser for anything else. So three places carry their own copy of the rule, and none of them knows the calendar.

I'll move date knowledge into one civil-date type in the numbers code, with a strict trip-date reader and formatter. Then I'll drop `EntryDate`, the year constants, `ParseEntryDate` and `FormatEntryDate` from this header. I prefer this to patching day-per-month checks into `ParseEntryDate`, because the sort keys and the dialog would still keep their own rules. `QuarterFirstDay` builds the quarter's first day and returns empty when the quarter is outside 1..4 or the date is invalid. `DateInQuarter` uses the strict reader. The dialog and the sort keys need to move to the new reader. The dialog should show a blank "no date" rather than today for unreadable stored text.

Tests should pin down that "2026/02/30" and a 31st of April are outside every quarter, and that a leap-year February 29 is inside Q1. `QuarterFirstDay` should give empty for quarters 0 and 5 and for out-of-range years, and "2026/04/01" for 2026 Q2.